The help and account windows are centred by their client area only, so their caption bar is left out of the calculation and each window sits a caption bar too low. The help window ends up visibly off-centre over the exercise. Every form should be centred by its whole frame, caption bar included, using one rule. Frameless 800 × 600 exercises should land exactly where they do today, unclamped on small screens.

Today the only centring rule is the static `Uebungsrahmen::zentriert`. It floors half the difference between screen and window size, offsets by the screen's top-left, and does not clamp. `Uebungsrahmen::formLoad` feeds it `window->size()`. The account window probably does the same thing on its own, since its test expects a position worked out from the 561 × 483 client size, and the help window probably does too. For a frameless exercise, client size and frame size are the same, so nothing goes wrong there. For a captioned window, though, the frame is taller than the client, and centring by client size pushes it down by the caption height. I want the arithmetic to live in one shared place every form can use, plus a helper that centres a widget by its frame geometry. Then `formLoad` just calls that helper, and the static member and its `QScreen` include come out of the exercise frame.

The exercise tests now call the free `zentriert` directly. They should still pin the unclamped results: (112, 84) on a 1024 × 768 screen and (-80, -60) on 640 × 480. The negative case is why qFloor stays. They should also check that a loaded exercise sits where that function puts 800 × 600. For the help window, a test should assert that the frame's top-left is centred. It should first assert that the frame really is taller than the client, because on a platform with no caption bar the test would prove nothing. The account window's expected position also has to be derived from its frame size.